The engine clips what it sends to the audio device so that a loud mix never goes past full scale, but it has not been made clear what happens when the mix holds values that are not ordinary numbers. A sum can overflow to infinity, and a NaN can reach the mix. A NaN that reaches the device is at best noise and at worst a fault in the driver. What the device receives should always lie between -1 and 1: a NaN should play as silence, and an infinite value should clip to full scale like any other loud sample.

The output step probably clamps each sample of the mix, after master volume, to the range -1 to 1 before the device gets it. A clamp built on ordered comparisons handles infinity, which just lands on a bound. NaN fails every comparison, though, so it can slip through unchanged. Decoding is being taught to turn NaN and infinite samples into silence, but that does not cover the output. Buffers can be built directly in memory, two huge finite values can sum or be scaled past the float range, and infinity minus infinity gives NaN. So the last stage before the device has to be made NaN-proof in its own right, with NaN mapped to zero and infinities kept to their bounds.

The device test already plays a loud constant buffer at a master volume of 2.0 into the disk driver and counts the samples pinned at 1.0. I'll extend it after the recording has ended, so the unclipped recording checks are untouched. It will play one short stereo buffer with a frame of 0.25 and -3e38, a frame of 3e38 and 0.25, and a frame of two NaNs. At volume 2.0, that should give exactly one extra 1.0, one -1.0, two 0.5 values and zeros for the NaNs. I'll also assert that every played value lies within [-1, 1], which fails on any NaN because the comparisons are false.

Timing needs care. The disk driver writes a period to its file only after the next period has begun, so stopping as soon as the player count reaches zero could drop the frames I want to check. I'll count periods through tick_callback, record the count once the player is gone, and wait until at least two more periods have run before calling stop. That needs a std::atomic counter, plus includes for algorithm and limits.